Every recovery-set subclass writes straight into the shared status record. It sets block size, state, set name and progress position by hand. Nothing keeps those writes consistent. For example, a set can be marked described without its creator text being refreshed, or marked repaired even though an error was recorded. The base class should own its status. Subclasses and test helpers should read it freely but change it only through the base class's operations. The PAR2 verification scan, the PAR1 loader and the test set all need to follow that rule. Their behaviour must stay exactly as it is now.

Today `RecoverySet` keeps `status_` in its protected section and also hands out `mutableStatus()`. Any derived class can therefore poke fields directly. In the PAR2 scan code, `CheckWholeFile`, `ScanBlocks`, `IntactAtItsPlace` and `ScanSmallFile` read `status_.blockSize` for their block arithmetic. `ScanBlocks` and `IntactAtItsPlace` also assign `status_.progressPosition` right before `NotifyStatus()`. The PAR1 loader, the PAR2 rebuild code and `TestSet` do the same kind of thing with state, set name and block size. The effect is that the rules about what goes together are scattered. One example is that describing a set also updates the creator text. Another is that "repaired" applies only when no error was recorded.

My plan is to move `status_` into the private section and drop `mutableStatus()`. I'll add narrow writers to the base class: `SetProgressPosition`, `SetBlockSize`, `SetSetState`, `SetSetName`, `SetRecoveryBlocksAvailable`, `BeginLoading`, `MarkDescribed`, `UpdateCreatorText` and `MarkRepairedUnlessFailed`. Reads go through the existing `status()` const accessor. I prefer these named operations over a single generic mutator. A generic mutator would just bring back `mutableStatus()` under a new name, and it couldn't bundle the paired writes like name plus `NeedMoreVolumes`.

In this file the work is mechanical. Each `status_.blockSize` becomes `status().blockSize`. The two progress writes become `SetProgressPosition(...)`, with the same argument. That is `std::min(lastReport, size)` in the block scanner and `scanner->offset()` in the intact-at-place check. The `NotifyStatus()` call right after each one stays in place, so observers still see the updated position. `SetProgress(0, size)` at the start of `ScanBlocks` is already a base operation and doesn't change.

Once `status_` is private, the compiler will catch every remaining direct access. That covers the PAR1 `Open`/`LoadVolume`/`SameSetAs` code, which compares `other.status().blockSize`, plus the PAR2 rebuild and gap search and `TestSet::Finish` and `LocateAll`. All of them need converting in the same pass. Tests should pin down that behaviour is unchanged. Block locations in whole-file matching should still land at `i * blockSize`. Progress position during a block scan should never exceed the file size. A stop request mid-scan should still set `stopped`. Separately, `MarkRepairedUnlessFailed` should leave the state alone when an error was recorded, and with `onlyIfAllVerified` it should leave the state alone unless the state is `AllVerified`.